Kiosk mode and full screen keep using whichever message service they were built with. If the window later swaps its message service, for example to one that answers automatically in tests, the kiosk confirmation still shows the old dialogs. Kiosk prompts should follow the window's current message service.

ViewModes stores its MessageService as a reference, taken in the constructor. setKiosk uses it to show the kiosk explanation and to ask OK/Cancel before prompting for a password. A reference can't be reseated, so when MainWindow::setMessageService swaps services for the display, object actions and launcher, ViewModes stays bound to the first one. In tests this probably leaves the kiosk confirmation on a real dialog, not the scripted service.

I'll change the member to a pointer set from the constructor's reference, so the signature and callers stay as they are. I'll add a one-line setMessageService that repoints it, and MainWindow's setMessageService will call it next to the others. Recreating ViewModes on a swap would lose its full-screen and kiosk state, so repointing is better. The pointer is never null because both paths take references. A test should swap in a scripted service, turn kiosk on, and check that the new service was asked and its Cancel leaves kiosk off.